The job-file checker reads its "layers" and "steps" arrays with two copies of the same loop. Each copy checks that every entry is an object, labels it with its position for error messages, reads it, and appends it to the job. Keeping the copies in step is error-prone, and any new list in the job file would need a third copy. I want every list read one way, with unchanged error messages and field paths. Each entry must still be recorded before the next one is read, so later entries can refer to earlier ones.

Today Checker::Run reads the settings object and then handles "layers" and "steps" with two near-identical loops. Each loop fetches the array with f.Array(key, false) and walks it by index. For each entry it builds a path such as "layers[i]" and calls f.Fail with "must be an object, not …" plus TypeName when the entry is not an object. It then sets sField on a fresh JobFile::Layer or JobFile::Step, wraps the entry in its own Fields scoped to that path, and calls ReadLayer or ReadStep. Finally it appends the entry to m_cJob.aLayers or m_cJob.aSteps. The only differences are the key, the element type, the reader and the target vector.

I will pull this into one private member template. It takes the Fields, the key, a pointer to the Checker reader for the element type, and the output QVector. A member-function pointer fits because both readers already share the shape void(Fields&, T&) and need the checker's state. A lambda or std::function would add nothing here. The template only needs T to be default-constructible and to have sField, which both Layer and Step have. The template is only used inside this file, so I can define it just above Run without touching any header.

Order matters. Each item must still be appended as soon as it is read, before the next one is parsed. InputFile accepts a file that "must exist now or be written by an earlier step", so reading a step probably consults the steps already in m_cJob. Collecting the items into a temporary list and assigning it at the end would break that, so I will say so in the declaration's comment. Layers are still read in full before steps, as now. f.RefuseUnknown on the root stays after both lists. f.Fail probably throws, so a non-object entry stops the checker at the same point as before.

A test should show that the behaviour has not changed. The error paths "layers[1]" and "steps[0]" and the non-object message text should be the same as before. A missing array should still mean an empty list. A step that reads a file written by an earlier step should pass. A step that reads a file only a later step writes should still be rejected.